A Ctrl-C pressed while a call drives the robot can be lost. Python runs its SIGINT handler at the next bytecode of the main thread, and if that bytecode is inside a finaliser the KeyboardInterrupt is only printed as "Exception ignored in". The script then keeps running with the robot possibly still moving. Today presses are counted below Python, at the system's signal level, and that counting is probably absent on Windows.

Every press made during a drive should stop the robot and reach the script as a KeyboardInterrupt. It should work the same way on every platform. It should not change a signal handler that the script or a library installed. However the call ends, the script's SIGINT handling afterwards should be what it was before the call.

Today `while_driving` constructs an `InterruptWitness` and then, at the same level, a `DriveSpan` and an `EndSignals`. After that it runs the drive inside `try_finally`, which always calls `ends.finish()`. The witness does its work in its constructor and destructor. It checks the main thread and shares a count that the system-level SIGINT wrapper increments. The drive code asks it `lost()` and `carried_by()`. Nothing in this function has to undo the witness, because it never changes Python's own handler.

I am moving the counting into Python. While a drive runs, a handler of the layer's takes the place of `default_int_handler`. It raises KeyboardInterrupt just as that handler does, and it counts the press. Now the witness changes interpreter state, so the change has to be undone on every way out. That includes the case where building `DriveSpan` or `EndSignals` throws, which the current layout does not cover. So I nest `DriveSpan`, `EndSignals` and the existing inner `try_finally` in an outer `try_finally` whose finally calls `witness.finish()`. The witness stays outermost, so it is restored last, after `ends.finish()`. A press that lands while the handler is being restored can then be raised once Python's handler is back. I am not doing the restore in the destructor. `finish()` may raise that KeyboardInterrupt, and a destructor is no place to throw a Python error. An explicit finally can throw it. The constructor has to clean up after itself if putting the handler in fails partway, and the opening comment should say so.

Tests should check that after a drive ends normally, after the drive raises, and after `stop()` raises, `signal.getsignal(SIGINT)` is Python's own handler again. A handler the script sets during the drive must be kept. In nested drives, only the outermost one restores. A press that lands inside a `__del__` during a drive must still come out as KeyboardInterrupt and must still send the stop.